Serve mode's HTTP handling falls short when a local program sends requests no page would send. An oversized or unparseable header closes the connection with no status at all. A request with Host or Origin given twice is judged on one copy. A request with both Content-Length and Transfer-Encoding is accepted. A refusal that ends the connection while the client is still sending can be lost to a reset. A command whose refusal depends only on its header fields still waits for the whole body. close_app's own reply can be cut off by the exit. Each of these should get a clear, delivered answer.

Today HttpSession holds a bare tcp::socket. Any header-read error goes straight to close(), which shuts down sending and closes. After a reply with keep_alive false, the write handler also calls close() at once. same_site reads header[http::field::host] and the Origin through operator[], so it sees only one occurrence of each. Nothing looks at whether both Content-Length and Transfer-Encoding are present. The body read always runs before the command sees anything. Separately, Server::finish polls writes_in_flight_ and exits when it reaches zero or after 500 ms. A command's reply travels from its responder through asio::post, though, and until that post runs no write exists to count. close_app asks to exit before its own reply is posted, so the poll can see zero and exit with the reply still queued.

For the exit, I count replies in transit. replies_owed_ is an atomic, because the responder may run on any thread. It goes up before the post and down inside the posted handler, just before write_reply bumps writes_in_flight_. The poll then waits for both counts to be zero, and the deadline still bounds the wait.

For closing, the real cause of lost replies is closing with unread bytes in the receive queue. The kernel answers that with a reset, which can discard the reply before the client reads it. So when keep_alive is false I stop sending, then read and drop input until the peer finishes, a time limit passes, or a byte cap is exceeded, and only then close. That needs a read timeout, which is why I swap the socket for beast::tcp_stream instead of building a timer by hand. The WebSocket upgrade then has to call expires_never and release_socket so EventSession doesn't inherit the timer.

Header errors split in two. A header_limit error gets a 431, and any other http-category parse error gets a 400, both with new fixed texts. end_of_stream and partial_message mean the peer simply went away, so those still just close. Both refusals go out through refuse and then the lingering close, since the client is probably still mid-send. In same_site I require exactly one Host and at most one Origin, because checking one copy while later code reads another would make the check meaningless. In on_header I reject Content-Length together with Transfer-Encoding rather than choosing which framing to trust. I also clear command_ at the start of each read_header, so a refusal on a later request on the same connection probably can't pick up the previous command's name.

The early refusal goes through the Dispatch interface. A new check_head takes the call built from the header fields alone plus the announced length, and defaults to no opinion. The Router's version runs a per-command HeadCheck, and if the check throws it returns nothing so the full handler decides. I move the header-to-Call code into head_call and reuse it in on_command_body. head_call calls fill_arguments with an empty body. I need to confirm transport::fill replaces those arguments cleanly once the real body arrives. When check_head refuses, the body is never read, so keep_alive_ must be false and the lingering close does the rest.

Tests should run the real program over raw sockets. They should pin down a status line for an oversized header (431) and for garbage (400). They should pin down 403 for duplicate Host or Origin and 400 for mixed framing. A large body sent after an early or size refusal should still come back with the full reply. close_app's reply should arrive before the process ends.